In the old-file import test, the setup that deletes the demo cheques and then registers a cheque book is verbose. It opens its own connection to run raw SQL and fills the book field by field. Make it shorter and consistent with how other tests prepare their databases, without changing what the test checks.

Right now the test writes a cheque database, opens a `data::Connection`, runs `DELETE FROM ZPJE` on it, then assigns `bankId`, `chequeType`, `firstNumber`, `formCount`, `registeredAt` and `registeredBy` one by one before calling `data::registerBook`. Other tests are switching from opening a connection just to run a statement to a shared `runSql` helper in `data::testing`. I'll do the same here, so the delete runs against the file before the block that registers the book.

The connection stays, because `registerBook` still needs one. The book becomes a single aggregate initializer. Its order has to match the struct's members exactly: a leading 0, bank 1, the transfer type, "90000001", count 5, two empty strings, then the timestamp and "admin". I still need to confirm that field order in `ChequeBook`. Positional initialization breaks silently if the members are reordered, so the named assignments are clearer, but the short form matches the intent. The test's point is that the hash taken before the import is unchanged, and that is unaffected.